Vertex positions and vertex counts are spelled as bare std::uint32_t throughout the mesh code: in the mirror and swap commands, the loaders, the writers, the viewer limits and the store's count fields. Nothing in the code says that these values all mean the same thing, a vertex's position among a file's "v" lines, or that the int entries of MirrorMap mean that same thing once they are non-negative. I want one named vertex-index type used everywhere the per-vertex arrays are indexed or counted. That makes the intent readable and lets the width change in one place. Behaviour must not change.

In the mirror file, setMirrorOfPartner and setOwn take their vertex index as std::uint32_t. mirrorOnto, swapHalf and SwapSides loop with std::uint32_t counters up to store.mtVertexCount. swapHalf returns std::uint32_t, and that value becomes the `produced` count that SwapSides keeps and probably passes on to finishGeneration. Partners come out of store.MirrorMap as int and get compared against `mtStart` through static_cast<int>. Nothing is broken. The issue is that the same concept, an index into or a count of the per-vertex arrays, appears as an anonymous integer type scattered over many files.

My plan is to add an alias, VertexIndex = std::uint32_t, in the mesh store header. Its comment will say what the type means. It will also say why MirrorMap and AutoPartner entries stay int: they carry negative markers as well as indices, and they count as a VertexIndex only when they are 0 or more. Then I retype every vertex counter and count with the alias. In the store that means baseVertexCount, mtVertexCount, workVertexCount and kMaxVertices. Elsewhere it means the base read buffer's vertexCount, MtFileContent::vertexCount, kAllGreenVertexLimit, and finishGeneration's `produced` parameter in both its declaration and its definition.

I prefer an alias to a strong wrapper type. A wrapper would force conversions at every array subscript, at every comparison with the int partners, and in the arithmetic in swapHalf such as `n - mtStart` and `outputStart + k`. That adds noise without catching any real bug. Keeping MirrorMap as int is deliberate for the same reason. Turning the markers into an optional or a separate flag would be a redesign, not a renaming.

The edge cases all stay the same because the underlying type is unchanged. The `partner >= 0` guards, the int casts of `mtStart` and `mtStart + n`, and the unsigned arithmetic in swapHalf all keep their current meaning. The MT file writer's header now needs the store header included to see the alias. That means a writer module depends on the store header, which I should check creates no include cycle. I also still need to look for leftover std::uint32_t spellings of vertex counts in files I have not opened, such as the readers' limit checks and the viewer.

Because nothing observable changes, the existing tests should keep passing unchanged. They are what pin this down: SwapSides on a half base must still produce the swapped half with the right `produced` count, and mirroring must still leave vertices without a partner at their own MT position. A compile-time static_assert that VertexIndex is std::uint32_t, or at least that it is unsigned and wide enough for kMaxVertices, would guard the assumption that the int casts rely on.